Every acting monster computes a full field of view each turn so it can warn calm monsters, even when no calm monster is anywhere near it. That is wasted work on every monster turn. The view should be skipped when nobody could be warned, but who gets warned must not change. A calm monster, or remains, standing at the very edge of the acting monster's view must still be alerted.

Today monster_act always calls fov_map_mons->computeFov from the monster's position at the start of its turn. It then always calls sound_alarm at the end, which passes the target on to calm monsters in that view. I plan to decide up front whether any monster with alerted == 0, remains included, stands inside the box given by in_view_box around m at MON_RADIUS. Only then do I compute the view and sound the alarm. I can't decide lazily inside sound_alarm, because by then m has moved and the view would come from the wrong cell. Until the alarm runs, nobody else moves and only m's own alert changes, so the earlier answer still holds. The check has to pick the same monsters sound_alarm would, so remains must count.

The risk is a box one cell too small, or a check on the wrong set of monsters. Either would silently drop warnings at the rim. The test should put a hunter at (70, 20) targeting (71, 21) and place a calm monster at offsets around it. Straight offsets of 8 in each direction and the diagonal (5, -6) should be warned. Offsets of 9, and (6, 6) beyond the round view, should not. It should also cover remains at the edge. Each case checks alerted and target_x after monster_phase, with globals reset between cases.